The census check ("Verifica Censimento") shows its list of errors in a window, but there is no way to print that list or save it as a PDF. Users need to hand the list to whoever fixes the structures, or keep it on file. The window should be able to print it through the usual print dialog. The pages should look like the census printout: the company and today's date at the top of each page, "pagina N di M" at the bottom, and column headings repeated on every page. The menu should also list the check before the census print.

Today `CCensusPrint` is the only thing this file can print. Its `PrintPage` draws the head of the page inline: the company in bold on the left, the date on the right, a rule under them, and "pagina %1 di %2" in the foot. `Print` works out the printable area in the grid's 96-per-inch pixels and scales the painter to the device's DPI. `PrintCensusToPdf` is tied to a `CCensusPrint`. Everything else lives in `CMainFrame::PrintCensus`: the `QPrinter` and `QPrintDialog`, the choice between PDF and printer, the busy clock, the error message, stripping "VELUMBRA - " from the title, and formatting the Italian date. None of it can be reused by the errors dialog.

So I'm pulling out the shared parts. The page frame becomes a local `DrawPageFrame` taking the company, date, page number and page count. The area calculation becomes `AreaOf`, and begin-and-scale becomes `BeginPages`. The census printing then calls these, and its output should stay the same. I'm not making the table a base class or a variant of the census grid. The grid's slicing and scaling have nothing to do with a three-column list, and a type-erased `PrintJob` (a `std::function` over device and keepResponsive) lets `PrintToPdf` and the new `PrintThroughDialog` serve both. Each printable exposes `Job()` capturing `this`, so the object must outlive the call. That holds because both callers keep it on the stack.

`CTablePrint` takes headings, column width shares of the page width, rows of strings, company and date. It prints one line per row at a fixed 18-pixel pitch. `RowsPerPage` subtracts the head, the foot and one line for the headings, and never returns less than 1. `Pages` is at least 1, so an empty list still prints a page with the frame and headings. Cell text is elided to the cell width rather than wrapped, so a row never spills across a page. The first column is right-aligned because it holds the numeric ID. The headings sit on a blue band in white bold, and a light grey rule goes under each row. If `newPage` fails, the print stops and returns false.

`PrintThroughDialog` moves the main frame's flow here unchanged in substance. It sets landscape, the doc name and the dialog title. If the output is PDF and has a file name, it uses `PrintToPdf` with the printer's page layout. Otherwise it sets the resolution to `kDotsPerInch` and prints directly. On failure it builds the message from `what` plus the printer or file wording and converts it to CP1252. I'm dropping the `EndBusy` call that `PrintCensus` used to make. Whether ending the busy state is left to the port or its caller still needs a look, so the busy clock doesn't stick. `PageHeading` and `PageDate` carry over the title cleanup and the dd/MM/yyyy Italian date.

Elsewhere, `CMainFrame::PrintCensus` shrinks to building the census print and calling the dialog helper, and no longer needs the printer includes. The menu moves "Stampa Censimento" after "Verifica Censimento". `CCensusErrorsDlg` now takes the `ui::Port` and keeps the request. It gets a "Stampa" button that builds a `CTablePrint` with ID, Ubicazione and Errore at widths 0.07, 0.33 and 0.60. The company is the page heading plus the window title. Whoever constructs that dialog has to pass the port.

For tests, I'd pin down the following: `RowsPerPage` and `Pages` for a known area, including zero rows giving one page and an exact multiple not adding an extra page. A PDF of the table should have the expected page count. `PrintToPdf` into a missing folder should return false and leave no file behind. The census PDF should come out the same as before, with the same page count and frame text.